When the Oculon scroll control first shows, one failure stops the rest of the setup. For example, an oversize canvas in the offsets leaves the parent-form hookup and the enabled state undone. Child widgets that move onto the canvas have further problems. A dialog or menu parented on the control gets moved there, which closes it. Each child shifts by the border width. A child that had keyboard focus loses it. A child that was never shown appears anyway. The canvas also does not report mouse moves unless a button is held. Each setup step should run on its own, and children should keep their window status, position, visibility and focus.

Today showFirstTime wraps createBoxes, the two canvas offset setters, the parent-form resize and QWidget::setEnabled in a single try block. If any of them throws a Lunetta::Error, every later step is skipped and only a warning is logged. Raising an exception from setCanvasLeft, for instance, means the control never syncs with its parent form and never applies m_enabled. No caller is waiting for a show result, so failures should not cascade. I'll give each step its own try/catch through a small local lambda that logs the same warning text, and run the steps in the existing order. Chaining checks by hand would be noisier and easier to get wrong.

That show is also a sensitive moment. Qt is in the middle of walking the form's widgets to show them, and the setters call yieldToWindowSystem, which runs processEvents. Events handled then can delete or rearrange the widgets being walked; a main window's layout probably does. I'll set m_inFirstShow around the steps and have yieldToWindowSystem return early while it is set. The show paints everything anyway. The flag must be reset at the end, and because each step catches its own errors, the line that clears it is always reached.

adoptLateChild, which I'll rename adoptChild because createBoxes uses it for the initial children too, has several faults. It accepts any widget child, including windows such as dialogs, menus and message boxes, and reparenting those onto m_canvasBox turns them into child widgets and closes them. I'll skip anything with isWindow().

It also keeps pos() unchanged. But positions inside the QFrame count from the outer corner, while the canvas counts from the inner one, so each child shifts by the border. Subtracting clientOrigin() keeps it in place on the form. The visibility rule is wrong as well: it shows everything not explicitly hidden, so a child that was simply never shown appears. Using !isHidden() follows what the host actually did. Finally, setParent drops keyboard focus. I'll capture the window's focusWidget beforehand, hold it in a QPointer in case it is destroyed, check that it is the child or inside it, and restore it with OtherFocusReason once the move is done.

A layout installed on the control will not manage children that move to the canvas. I'll warn about that once per control, tracked by a flag, rather than try to move the layout's items. Both viewport and canvas boxes also need setMouseTracking so that plain moves reach the host's mouse handlers.

Other parts of the class change along with this: the header gains the renamed function, the warning helper and the two new flags, and the constructor, enabled-state handling and keyboard and wheel scrolling change too. Tests should pin these behaviours down. An error in a canvas offset setter must still leave the parent form attached and the enabled state applied. A QDialog parented on the control must stay a visible window. On a bordered control, a child at a given pos must keep its form position. A never-shown child must stay hidden and a shown one must show. A focused child must keep focus after adoption. The layout warning must appear once and only once.